An archive can declare huge uncompressed sizes for Zstandard and other newer-method members. Unlike deflate, these methods have no ratio limit to catch the claim, so extraction can fill the disk partway through. Extraction should compare the declared sizes with the target's free space first. If they do not fit, it should stop with a disk-full status and a clear message, before any file is written.

Today the run extracts member by member and only learns that the disk is full when a write fails, which leaves earlier members on disk. Deflate's size limit is what stops inflated claims for deflate members. Zstandard, LZMA, XZ and the like have no such limit, because a gigabyte of zeros fits in kilobytes. The only real bound on them is the target's free space.

So before extracting to files (not to output), I sum the declared sizes of the selected members and compare that sum with fs::space. Folders do not count, and neither do members that CheckReadable would refuse anyway. The sum saturates at UINT64_MAX so it cannot overflow. If the space query fails, the run goes ahead. The returned status is kDiskFull, and the UNZIP32_DISK_FULL documentation needs to mention this new meaning.

The test uses a Zstandard member with zip64 set that claims 2^60 bytes. It sits after a valid member. The test checks three things: the kDiskFull status, the "the members need …" total (2^60 plus, probably, the valid member's size), and an empty output tree. The empty tree shows that not even the first member gets written.